In the results window, point numbering on the trajectory and vector views is only on or off. Labels always sit below each point, where they often hide the curve. Users should also be able to put the numbers to the right of the point.

A second problem: toggling a display item in the View menu (polyline, zoom axes, equation, statistics, numbering, origin) tears the graph down and rebuilds it. That throws away the user's zoom window and any figures they drew, just to change how things look. Flipping a display option should restyle the current view and leave its window and drawings alone.

Today `TGraphOptions::numberTrajectory` and `numberVectors` are plain bools, and `TMemory` stores the same choice as bools. That cannot say where the label goes. I'll turn both into ints: 0 for none, 1 below the point, 2 to the right. I'll keep 1 as the default so the old "on" behaviour is unchanged. `FromOptions` and `TMemory::ReadOptions` still read the legacy checkbox keys, so they map true to 1 and false to 0. In the menu, turning numbering on reuses the side the user last chose rather than always falling back to below.

The rebuild problem comes from `BuildTimeGraph`. It sets the polyline option, the model curve and the zoom axes inline while it builds the graph. So every menu toggle goes through a full build and, for the trajectory view, through the `ClearGraph` in `BuildTrajectoryGraph`. I'll move the purely presentational parts into separate apply functions, one per view (time, trajectory, vector, formula). The build functions call them at the end, and the menu can call them alone on an existing graph.

In the time apply, I'll set the model values only when `TypeModele` differs, so an existing fit isn't reset needlessly. I'll also switch the model flag off when the condition stops holding. The old code only ever switched it on. For trajectory and vector, a `keepFigures` parameter defaulting to false lets a rebuild keep the user's drawings when the same marks are shown. Existing callers keep compiling unchanged.

The menu lambdas need rewiring too. Display items store their state in a window-local map instead of writing `s_.options`. Memory-held choices (origin, numbering) go through `s_.memory->Current()`. Then I call `BuildCurrent(false)`.

Tests should check the following:
- A legacy true or false setting maps to 1 or 0.
- Applying time options twice with the same model type leaves the model's settings unchanged.
- Dropping to several curves clears the model flag.
- Toggling an option keeps the zoom window and figures.